Error reports only say what kind of error happened, such as a type mismatch, division by zero or overflow. They never say which box is at fault or what it holds, so users cannot find the mistake. Reports should name the box by its on-screen caption, quote its contents and give a hint for fixing it. Every such message must still look right in the message-box catalogue.

Today `everyMessageBox()` records one generic report for each of TypeMismatch, DivisionByZero and Overflow. Those are the only error texts the catalogue holds. Reports are gaining a box-naming form, built from a `CalculationError` carrying a `Fault`, a caption, the box text and a `computed` flag, plus a new OutOfRange kind. The catalogue has to hold those too, or their layout is never checked. I add OutOfRange to the generic loop. Then I loop over every fault except None, for both the computed and the typed case, since Empty gives a different hint when the program fills the box. For the worst case I use the longest caption, which is probably the gold-amount box, and a 40-character text of 'Ğ'. That runs past the 30-character cut in the quoting, so the ellipsis appears. An Overflow error with no fault covers the fallback sentence.

The key function can no longer match reports exactly, so it keys them by their heading words. Duplicates are still folded into `unique`. A test should check that each box-naming variant appears and that the long text shows up cut short.